Control ids can only be assigned and looked up through a CDialog, but some code that builds or inspects dialog controls does not own a CDialog. That code needs the same id tagging and lookup under any widget, so it no longer has to copy the property logic.

Right now CDialog::SetControlId stores the id as the kIdProperty property and as the object name. CDialog::GetDlgItem walks its own findChildren list and returns the first widget whose property matches. Both are members, and neither needs any CDialog state except `this` as the search root. I want them as free functions: a setter, and a finder that takes a const QWidget* root. They go in the header beside the class declaration. The members stay as thin forwarders so existing callers keep working, instead of being removed and every call site rewritten.

While I'm in the lookup loop, I'll read the property once into a QVariant. I'll check isValid before toInt, so widgets without an id are skipped before any comparison. Currently the code calls toInt first and then isValid, reading the property twice. The outcome should be the same. Notably, an untagged widget must not match id 0.

A test should pin down three cases: a tagged child is found under an arbitrary QWidget root; nullptr comes back for a missing id; and an untagged widget is not returned when searching for 0.